Opening an element's font in the font dialog and pressing OK without touching anything changes the element's stored font height slightly. This happens because the stored height and the dialog height are converted back and forth. Confirming an unchanged font should leave the element's font exactly as it was, so repeated edits do not drift.

Today FontGroup::FromElement converts the element's stored LOGFONTW into what the dialog shows. FontGroup::ToElement(chosen) turns the dialog's font back through WithLineHeight, where a negative em height becomes a line height in 0.01 mm. That round trip is probably not exact, because rounding happens in the conversions. So a user who only opens the dialog and confirms can end up with a different height. I don't want to chase exact inverse arithmetic. I'd rather detect the untouched case directly.

I'll add an overload, ToElement(chosen, stored). It recomputes FromElement(stored), and if that equals the chosen font it returns stored unchanged. Otherwise it falls back to the existing ToElement. I compare with memcmp over the whole LOGFONTW. Any difference, such as in face name, weight or height, counts as an edit. One caveat: any bytes in the face name past the terminator also take part in the comparison. That is fine as long as FromElement copies the struct deterministically.

Callers that hold the stored font need to switch to the new overload, and I'll need to look for them. A test should pin down that FromElement followed by the two-argument ToElement gives back the stored struct byte for byte. It should also check that changing any field still goes through WithLineHeight.